Names that come from outside the app, such as a reviewer's or a customer's name, appear in the feedback area's pills as plain text. Other outside names in the app already follow a shared rule that caps how many lines they take. A very long or odd name in a pill can therefore still stretch or break the layout. The feedback pills should show such names under the same shared rule, while keeping the same pill look.

Today `pill` does everything in one step. It builds its own `QLabel` through `plainLabel`, sets word wrap from `singleLine`, and then applies the styling: the `feedbackPill` object name, `BodySmall` at weight 500, a fill mixed from the panel surface, a border, and the `accent` property. Outside names should instead come from `PPlainWidgets::nameLabel` with `POutsideText::nameLineLimit`, the way the summary detail view now builds its topic labels. That label is made elsewhere and has its own line handling, so it cannot be passed through `pill` as it stands.

I'll move the styling into a helper in an anonymous namespace that takes a label it did not build. `pill` keeps its signature: it builds the plain label, sets word wrap, and hands the label to the helper. A new name entry point styles a `nameLabel` label with an invalid `QColor()` accent and zero fill opacity. I'm not adding a flag to `pill`, because `pill`'s `setWordWrap` call would override whatever line handling `nameLabel` set up. Callers in the feedback views that now pass raw names probably need switching to the new entry point, and that still needs a look.

A test should pin down three things. Name pills keep the `feedbackPill` object name and styling. A long name stays within the line limit. Plain pills behave exactly as before.